The engine starts procedures top-level with a set context (the player's active task, other items' tasks, turn/process procedures), but that helper is private to the turn code. The new command execution code needs to run a verb's default procedure the same way and cannot. Make this available engine-wide so command and turn handling share one behaviour.

Today the turn-handling file has a file-local runTopLevel that calls SetContext on ctx.State with the given TProcedureContext and then RunProcedure(ctx, true, procedure). Every task and process procedure goes through it. The command executor I'm adding needs exactly this for a verb's DefaultVerb procedure, with the context {0,0,0,0,CurrentRoom,CurrentRoom,0}. Copying the two lines would let the two places drift apart, so I'll move the helper into the procedure runner as RunProcedureInContext. I'll declare it in the runner header, which now has to include StateTypes.h for TProcedureContext, and have the runner include procedures/Context.h for SetContext.

The turn file then drops its local helper and its include of Context.h, and calls the shared function with unchanged context tuples. Behaviour must stay identical: the context is set before the top-level run, and errors propagate just as they do from RunProcedure. A test should check that a task procedure and a default-verb procedure both see the context they were given and run as top-level procedures.